A control's accessible rectangle is worked out by dividing its twip rectangle with integer division, so it truncates. When a control's position or size isn't a whole number of pixels, screen readers get a box that can fall short of what is painted. The reported box should cover every pixel the control touches. It should also agree with how the window converts twips elsewhere.

ControlAccessible::rect divides the model rectangle's left, top, width and height by kTwipsPerPixel with integer division. It then adds the widget's inside offset and maps the corner to global coordinates. Both edges round toward zero, and the size is truncated on its own. A control that starts or ends partway into a pixel therefore loses that pixel. The error gets worse when the left edge and the width are each truncated separately. The damage-repaint code already rounds the right and bottom edges up to find the whole pixels a rectangle covers. I want accessibility to use that same covering rule, not a third hand-written variant.

The Qt files are moving their twip and pixel arithmetic into one shared helper header. So I'll use its coveringPixels here, shift the result by insideOffset on both axes, and map only the top-left to global coordinates. Accessibility takes the plain covering box. The extra antialiasing pixel that the repaint code adds belongs to painting only. A test should pin down a control whose left and width fall between pixels, and check that the box starts at the floor of the left edge and ends at the ceiling of the right edge. It should also confirm that pixel-aligned controls are reported unchanged.